A couple of the ZDB loader tests carry more setup than they need. The test that checks a hand-typed version 2 database only wants to see how a fixed byte buffer is decoded. Today it still writes those bytes to a temporary file and loads them back from disk. The first-load notice checks sit in a fixture class that only one test uses, so a reader has to jump between the class and the test body. These tests should be flatter and easier to read, and they should assert exactly what they assert now.

The version 2 test builds a byte array and creates a `TempDir`. It writes the array out as "SMS.zdb" and then calls `core::load_zdb` on that path with `core::kZdbFull` and a sentinel ROM table. The point of the test is the decoding: the header texts, the number, extra and crc_count fields, and the entries that land in the table. The file round trip adds nothing to that. I would hand the same bytes as an in-memory buffer to the buffer-parsing helper this test file probably already uses for its generated fixtures, passing the same flag and table. I need to confirm that helper goes through the same full-load path as `load_zdb`, so that `h.usable()`, the `texts(h)` string and the tuple check keep their meaning. I would leave the byte table as it is.

`ZdbNotice` is a `::testing::Test` subclass. It holds a `TempDir`, a settings path, a `RecordingPrompter`, a `core::FirstLoadNotice` built from those, and two helpers: `database()` and `flag()`. `ShownAtTheFirstFullLoadOnly` is the only `TEST_F` on it that I know of, but I should search the file for others before I remove the class. Once that checks out, the members can become locals in a plain `TEST`, `flag` can become a lambda that captures by reference, and the database file can be written inline with the same `SGENESIS` system id and its comment.

Declaration order matters in this test. The notice takes a pointer to the prompter and a copy of the settings path, so the `TempDir`, the path and the prompter have to be declared before it, as they were as class members. This test has to stay file-based, because the notice writes a setting and `load_zdb` is the entry point that takes the notice. Its assertions should not change: header-only and header-and-info loads with the notice stay usable, the bad file case is still covered, and the flag reads are checked at the same points.